The benchmark that compares the generic executor with the libz80ex reference gives an unfair result. The generic path can run past the requested T-states, yet the reference is run for only the requested amount, and the per-T-state figures use that requested count. Both sides should be timed over the same work.

Right now each round calls run_for on the generic machine for s.t_states. It then restores the reference machine from the snapshot and runs it for s.t_states too, and it adds s.t_states to the total. The generic side finishes a run once it is started, so it can stop past the budget by however much of its last run was left. That means the reference does less work than the generic side, and the throughput denominator is too small for the generic timing.

My fix is to measure the work the generic side actually did. That is m->frame_cycles minus the snapshot's frame_cycles. I pass that amount to run_reference and add it to t_states. This holds as long as frame_cycles does not wrap inside one round, which still needs a look. The other option, cutting the generic run off at the budget, would change the very behaviour being measured. A good test checks that both machines end a round at the same frame_cycles.